When the server sends a file, the response has only a status line, the server name, the content type and the length. A browser gets nothing it can use to revalidate a cached copy, and it cannot ask for part of a file. Every reload sends the full file again, and an interrupted download cannot resume. File answers should say that byte ranges are accepted and carry a last-modified date, an entity tag and a no-cache directive. The server should answer Range requests with 206 and conditional requests with 304 or 412. The window's request log should show these answers like any other.

The window's serving test writes hello.txt into a fresh site folder. It expects exact bytes back. The full expected response is built by hand with only server, content-type and content-length. The per-level log case repeats that same head a second time, for the full log level. When file answers start carrying validators, both copies will be wrong. Their new bytes will also depend on the file's modification time, which today is whatever moment the test ran.

So the test has to fix that time. In SetUp, after writing hello.txt, I set its access and modification times with utimensat to a chosen moment, with zero nanoseconds. That needs fcntl.h and sys/stat.h. I wrap the call in ASSERT_EQ, so that a failure stops the test here and not later as a confusing byte mismatch. The worker fixture takes the same approach: every file it writes is touched to the same instant, Thu, 04 Mar 2021 05:06:07 GMT. I use that value here too, so the date and the tag match what the worker tests expect. I could instead mask the date and tag with a regex, the way MaskedLog masks the stamps. But pinning the time lets the test check the exact date format and tag spelling, which is the point of the feature.

I build the expected strings from pieces so they live in one place. One constant holds the validator lines: last-modified, the etag "16690b4d1020b600-6" and cache-control: no-cache. Following the fixture's note, that tag is the modification time in nanoseconds, then the length, both in hex. A second constant holds the head: status, server, content type, length, accept-ranges, then the validators. The full response is the head plus "hello\n". The full-level log case then uses "[T] " plus the head and no longer keeps its own copy. This also fixes the header order: accept-ranges comes right after content-length, and the validators come after it.

On the server side, the old helper that built a plain file head goes away. The code that sends files has to write the new lines and evaluate the conditions. The fixture's FileHead and FileTag carry the same shape for the worker tests. A separate test file covers date parsing and the order in which conditions are judged. This test only needs to show that the real window passes these answers through and logs them.

So I add two basic-level log cases. A Range request for bytes=1-2 should return 206 Partial Content with content-length 2. It should keep accept-ranges and the validators, then add content-range: bytes 1-2/6, and the body should be "el". That checks that the range is inclusive and that the total is the full file size. An If-None-Match request with the exact tag should return 304 Not Modified with only server and the validators: no content-type, no content-length, no body.

At the basic level, the log for each of these should be just the request line and the status line, "206 Partial Content" or "304 Not Modified". That shows the log treats these statuses like 200 and 404, without special handling.